When a setting read fails or finds nothing, the program cannot tell the user where it looked. On POSIX the source may be a Wine prefix registry file or another file. On Windows it is a registry key. Messages about a bad or missing setting should name that place so the user knows what to fix.

Today PosixPlatform::ReadSetting records only one thing about the last read, in the mutable flag setting_from_wine_, which SettingPaths uses to choose Windows or POSIX path style. Nothing keeps which file was actually read. The Platform interface is gaining a pure virtual SettingSource, described as where ReadSetting last read, or found nothing. Messages are now built only where the message is made, from status codes, so the platform has to expose the location rather than put words into `reason`.

I'll mirror the existing flag: a mutable std::string setting_source_ next to it, with an inline const override returning it. The comment will cover both fields. ReadSetting should probably set the path before any early return, so that a kMissing answer still reports where it looked. Win32Platform and FakePlatform also need overrides. A test should check that after a missing or failed read, SettingSource names the file that was consulted, including the Wine registry case.